When the native messaging host receives a termination signal while it waits for the browser's next request, the worker thread stays blocked reading standard input. The host cannot wind down in order until the browser writes or closes the pipe. A termination signal should end that wait the same way a disconnect does. A request that is only partly read when the signal arrives must never be processed. The log should say that a signal ended the conversation, not that the extension broke the connection, and its lines should still appear under the reader's usual name.

Today `ReadFromNativeMessaging` reads the four-byte header and then the body through `ReadFully`. That helper loops on `read`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` parks in `WaitReady`, which polls the one descriptor. Nothing except input, end of input or an error can get it out of that loop. `workThread` calls the reader in a loop, so a host that is asked to terminate sits inside `read` indefinitely.

Getting a signal to interrupt that read is not a reliable option. `EINTR` is deliberately retried, the signal may be delivered to another thread, and restartable handlers would not interrupt the read at all. Closing the input descriptor from elsewhere races with the read. A poll timeout adds latency and still loops. The cleaner shape is a wake-up descriptor that the reader watches next to the input. I'll add an optional `nWakeFd` to `ReadFully`. When it is not -1, every read is preceded by a poll on both descriptors, and a readable wake-up produces a new `IoEnd::Woken`. The wake-up is listed first, and any nonzero `revents` on it wins even when input is also ready, so no read is ever begun after the wake-up has come. A poll failure other than `EINTR` maps to `IoEnd::Error`. With a wake-up descriptor, `EAGAIN` just loops back to the top, where the poll already waits, so `WaitReady` is skipped. Without one, the loop behaves exactly as before.

The header already treats any end other than `Done` as a disconnect, so a wake-up there hands out the empty message with `QOVA_OK`. The body needs an explicit branch. `Woken` in the middle of a request also hands out a disconnect, so a truncated request is dropped. A poll error in the body goes through the existing `Error` path and returns `errno`, which poll has set.

I'll move the body into a `ReadFrame` in the anonymous namespace and keep `ReadFromNativeMessaging` as a thin wrapper that passes -1. A new `ReadFromNativeMessagingUntilWoken` takes the wake-up descriptor. Both must trace under "ReadFromNativeMessaging", because that is the name people reading the log know. The plain `QOVA_STEP_FAILED` takes `__func__`, which would now print "ReadFrame". So I'll add a `QOVA_STEP_FAILED_IN` macro to the trace header that accepts an explicit function name, mirroring the existing `QOVA_P11_STEP_FAILED_IN`. The new entry point needs a declaration in the header too.

In `workThread`, the call becomes the woken variant with `host::ConversationEndingFd()`. When the request size comes back 0, it checks `host::ConversationEndingSignal()` so it can log "Termination signal %d" instead of the broken-connection line. That support code needs a look. The wake-up descriptor probably has to stay readable once written and must never be drained, because the poll is level-triggered and every later wait should end at once. The signal number should probably be recorded before the descriptor becomes readable, so the worker never sees the wake-up without the number.

Some edge cases to keep in mind. POLLHUP on the input shows up as readiness and leads to a `read` that returns 0, which is `Eof` as before. POLLNVAL or POLLERR on the wake-up descriptor also counts as woken, which errs toward ending. Tests should pin down several things. A signal while the host is idle must end the worker with a disconnect and the signal trace line. A signal while a body is only partly sent must not dispatch the request. Input and wake-up ready together must yield a disconnect, not a processed request. Plain `ReadFromNativeMessaging` must keep its old behaviour, including the oversized-header and short-body faults traced under its own name.